When the singers' screen is made full screen on a second display (the TV) and then taken out of full screen, it stays there as a window. At the next start, though, it does not reliably open on the TV again. It should reopen as a window on the same screen, whether or not it covers that screen. Only that screen can be seen from where the singers stand.

Today SingersScreen::open() reads the saved screen label from the defaults and looks it up with screenLabelled, falling back to the primary screen. It then applies the saved frame if that frame intersects the target's geometry. What it never does is put the native window on that target before showing it. When the second display is a separate X screen, it has its own frames and coordinates. A widget created on the default screen and then given geometry can end up on the wrong display. So a window left on the TV comes back elsewhere at the next run, even though its frame was saved. When the TV was covered in full screen it may have worked by another path. My fix is to create() the widget when it is not yet visible and, if its windowHandle() sits on another screen, call setScreen(target) before any geometry is applied. I leave an already visible window alone rather than recreating it.

The test should cover the whole round trip. It makes the screen full screen on the second screen, waits for it to cover the TV, and then leaves full screen. It asserts that the window is visible and on the TV. After a stop and run, it checks that the screen reopened at start, that it is visible, that fullScreenOn() is false, and that its screen label matches the TV's.